Two tests in the main window test file each work out the window frame's top-left position with the same lambda, which subtracts the window manager's frame margins from the widget's geometry. The copies have different names, `frame` and `where`, and the explanation of why the widget's own border is not trusted sits in only one of them. I want one shared way of reading the frame position, so the tests stay consistent and the comment lives in one place. The placement test also reads the frame's x several times in a row inside one assertion, and those reads can disagree.

While here, the includes should be in alphabetical order.

Right now the test that starts the main window from settings builds a lambda named `frame` that captures `w`. It takes `windowHandle()->frameMargins()` and subtracts the left and top margins from `geometry().topLeft()`. The openbox test further down builds the same thing under the name `where`. Only the first copy carries the comment explaining that the widget's own notion of its border can lag behind the window manager, with a pointer to the maximised step. Two copies of that reasoning will drift apart. The first one to go stale will probably be the one without the comment.

I'll move this into a free function next to `xprop` at the top of the file. It takes a const QWidget reference so both tests can pass their `mainform`, and the comment goes on the function. A shared lambda isn't possible because each one closes over a different local `w`. A member of the test class would also work, but the existing helpers are free functions, so I'll follow that pattern.

In the placement test, `QVERIFY2(frame().x() > 1000 && frame().x() < 1600, ...)` calls the lambda three times: twice for the range check and once more for the failure message. The window manager can still be settling at that point. If so, the message could show a value different from the one that failed, or the two bounds could be checked against different readings. I'll read the x coordinate once into a local, after the `QTRY_COMPARE` on y has succeeded, and use that local in both branches and in the message. Inside the `QTRY_*` macros the call has to stay inline, because those macros re-evaluate their expression until it passes or times out. That applies to the compare after `w.move(210, 150)` and to the openbox wait with its 15000 timeout. There, the failure message still reads the position twice for x and y. That only affects diagnostics, not the condition itself.

The `#include <QScreen>` is currently out of alphabetical order between QHash and QLabel. I'll move it after QProcess. Elsewhere, a long `setGeometry` call in the popup menu code gets joined onto a single line. That is purely formatting and doesn't change behaviour.

No new test is needed, since this reshapes existing test code. The checks should behave as before. The frame's y must reach the saved TOP. x must either land inside the 1000–1600 window when the saved left is negative, or equal it exactly. The move must arrive at 210,150, and once openbox is running, the frame must reach 300,100 with non-null margins.